The sources are formatted inconsistently. Pointer and reference declarators are attached to the type (`EKContext* c`, `Device& backend`), and long calls and conditions are wrapped by hand, each in its own way. The public C header, the context header and the implementation files should all follow one mechanical style, with declarators bound to the name (`EKContext *c`) and wrapping decided by the formatter, so that running the formatter changes nothing. Behaviour, exported signatures and the ABI must stay exactly as they are. The point is to keep review diffs free of whitespace noise.

Right now the render entry point and its helpers put the asterisk or ampersand next to the type. That covers `releaseImageBuffers(EKContext* c)`, `allocateImage(EKContext* c, T*& buffer, ...)`, `splatWork(const EKFrame& frame, ..., uint64_t& work)` and the `ekRender` parameter list. The continuation lines are wrapped by hand. `launchResolveVol` aligns its brace initializer under the opening brace, `launchSplat` breaks after the grid argument, and the two `copyToHost` download checks break after `checkCuda(context,`. The public declarations in the API header and the members of `EKContext` use the same type-side style. The bounds and capacity helpers in the volume code do too.

The underlying need is a single reproducible layout. Hand-wrapped code drifts, and every later edit to one of these calls tends to reflow it and bury the real change in whitespace. I want the formatter's output to be the canonical form, with declarators bound to the name and breaks chosen by penalty rather than by taste. The result should be idempotent. The project's formatter settings probably have to say so explicitly before I run it, but I still need to look at how they are configured.

I could fix only the pointer spacing by hand and leave the wrapping alone. But the formatter would then rewrap those calls anyway on its first run, so I'd only be delaying the noise. I could also format just this file. Then the header, the context struct and the volume helpers would disagree with it, and that is exactly the inconsistency I'm removing. So I format every source in one pass: the exported prototypes, `EKContext`'s members, `setError`, `checkCuda`, `blocksFor`, `guarded`, `ensureCapacity`, `allocateOnce`, `measureCloud`, `paddedBox` and `densityPerParticle`, along with this file. The pass contains no logic edits, so reviewers can check it as a pure reformat.

Some spots need a second look after the run. The `allocateImage` template ends up with `template <typename T>` on its own line, because the signature no longer fits beside it. `guarded` keeps the template on one line because it fits. Brace-initialized kernel arguments get repacked. `launchResolveVol` now breaks after `resolveBlocks`. `launchSplat` puts `blocksFor(...)` on its own line after the open parenthesis. The `image8 &&` and `imageFloat &&` conditions now break after the `&&`. I check that no argument moved or changed order inside those initializers, since a silent swap there would compile. The `extern "C"` prototype in the header and its definition must keep identical types. Only spacing around `*` changes, and that does not touch the C ABI or the exported symbol names. `kInvalid`, the error strings "download image" and "download image (float)", and the "image too large" message stay byte-for-byte the same.

Anything that scans or generates code from the header is worth a glance in case it is sensitive to whitespace. C compilers are not, but a binding generator that matches declarations textually might be. I'll also make sure no comment got reflowed in a way that changes its meaning. The comments on `fitImageBuffers` and `splatWork` keep their wording.

As for verification, the build should produce the same object code. The existing render, upload and save tests should pass unchanged, since nothing semantic moves. The main check to pin down is that running the formatter over the tree a second time yields no changes. Ideally that check runs in CI, so the style cannot drift back. A quick comparison of the exported symbol list before and after would confirm the ABI is untouched.